The float resampler computes each mono output by interpolating every filter tap in the sinc table. For short filters this costs far more than it needs to. Float converters should get an optional mode that produces mono outputs several times faster. Its outputs may differ from the default ones only by rounding-level amounts. 16-bit converters should reject the mode.

Today the float converter walks the sinc table per tap, interpolating each coefficient with the 7-bit table fraction. The cost is spent per output for every tap, even though at a fixed ratio the filter is the same for a given phase. I want to precompute the filter at 256 phases per input frame, once per table step. Each phase row holds m_iPhaseTaps coefficients, padded to a multiple of four for the SIMD dot product, followed by the differences to the next row. An output then becomes one dot product with the row weights blended by the low 7 fraction bits.

The table is rebuilt when the step changes. It is invalidated by InitTables and freed in DeInit. For taps, the right wing needs one extra tap, because at a phase just below one frame it starts at its centre. phaseCoefficient should reproduce the per-tap path's truncated index and return zero past the wing end. Filters wider than 64 taps keep the per-tap path. A test should compare outputs from both paths within rounding tolerance, and check that SetPhaseTable fails on 16-bit converters.